The overlay card text test only covers a back buffer matching the picture's shape and a taller one that letterboxes it. Wider screens such as 21:9, where the picture sits centred between bars on both sides, go untested, so misplaced card text there would go unnoticed.

The test TheOverlaysShowTheirCardsTextWhereTheCardPutsItInTheLetterboxedPicture loops over back buffer sizes. For each size it closes, reopens with "--nosetup --windowed --size" plus the size, and checks that overlays 0 and 1 show their card text where the card puts it in the picture. Today the sizes are only 640x360 and 640x480. Both are 640 wide, so the picture's horizontal placement never changes and the bars are only ever above and below. A mistake in the horizontal offset or in the side bars would pass.

The least intrusive fix is to add 840x360 to the size list and update the comment. That buffer keeps the 360 height and is wider, so the picture should be centred with bars at both sides. The loop body already works from the size, so nothing else should need to change, though the overlay code probably still needs a look in case it assumes top and bottom bars only. For the new size the test must confirm that the text lands inside the centred picture, not at the buffer's left edge.